When torq4 is told to write its output to a named pipe (FIFO), it does not wait for a reader the way `cat > fifo` does. If nobody is reading when the run closes the pipe, the output is silently lost. Writing into a FIFO should wait until a reader appears and deliver everything. Tests that cover this need to run torq4 in the background while they read from the pipe.

FileOpenWrite first tries to open the target with O_RDWR and falls back to O_WRONLY only on EACCES. On an ordinary file that is harmless. On a FIFO, though, O_RDWR makes the process its own reader, so the open never blocks. Whatever sits in the pipe buffer is dropped when the run closes it with no real reader. I check the name with stat first. If it is a FIFO, I go straight to OpenRetrying with O_WRONLY plus the common flags, so the open blocks until a reader comes, as a shell redirect would. If stat fails, or the name is not a FIFO, the existing O_RDWR-then-O_WRONLY path runs as before, and the adopted-handle check still comes first. I note the reason next to the check so nobody "simplifies" it back to O_RDWR.

Testing this means starting torq4 with a FIFO as the output, then opening the FIFO for reading in the test process, draining it, and checking that the exit code is 0 and the bytes are intact. That is the background-run pattern the Start and Wait helpers already provide in Torq4SharedFiles. Torq4FailedRuns has its own identical copy of Wait. Rather than add a third copy, I hoist Start and Wait into the shared Torq4 base and delete the per-fixture copies. I still need to check that Wait's comment about the exit code or 1000 plus the signal sits next to the new definition. Both fixtures must also keep compiling against the inherited versions.